The dialog tests call ExpectResetOnEveryWayOut with the OK and Cancel button pointers spelled out every time, as &TFormNN::Button1, &TFormNN::Button2. Almost every dialog uses exactly those two buttons, so the arguments are noise. They push the fill and check lambdas, which are the part that differs from test to test, further down and make each call longer than needed. The font, form and meta tests should read as just "fill these, expect that". Each test must still drive every way out and check the same reset state.

Today ExpectResetOnEveryWayOut in ElementDialogTest takes the OK and Cancel member pointers first, then the fill function and the isReset predicate. It builds a set of ways out from them, such as ClickOn(d->*ok), and checks after each one that the dialog is reset. The TForm19, TForm20 and TForm23 tests in this file each pass Button1 and Button2, and so does the marquee test for TForm12. Nothing about those calls needs the pointers spelled out. The signature forces it.

I'll move the two member pointers to the end and default them to &Form::Button1 and &Form::Button2. A dialog whose buttons have other names can still pass them explicitly. A separate overload without the pointers would also work. But the fixture's Use helper is being folded the same way, into one function with a defaulted launcher. Defaults keep the fixture to a single definition and match that pattern. The default expressions name Form::Button1 and Form::Button2, which are only instantiated for the calls that use them. A form lacking those members therefore still compiles as long as its caller passes its own pointers.

In this file each call drops the two pointer arguments and passes the lambdas first. The fill and isReset bodies stay the same: Retype into ComboBox1, ComboBox2 and Edit1 for TForm19, into Edit1 for TForm20, and into the four fields for TForm23. The checks stay Emptied, or for TForm20 an empty Edit1 text, plus HasFocus on the expected control. For TForm20 and TForm23 I pull the first lambda onto the opening line to save a level of indentation. Any other callers across the suite need the same reordering. Positional pointer arguments left in front of the lambdas would fail to compile rather than misbehave, so the build will catch them. Some of those callers still need a look.

No behaviour changes, so no new test is needed. The existing tests must still run every way out, including the Escape case described in the fixture's comment, and reach the same reset state. They should also still check that Form23's hint reads "Insert Meta". A test passing non-default buttons would pin down that the explicit pointers still work.